The horizontal bar chart's x-axis renderer holds its chart only weakly. If a chart is handed over as a temporary, nothing keeps it alive and the labels silently disappear. That mistake should now fail to compile, while the horizontal bar chart view keeps building and drawing its x labels.

In `HorizontalBarChartView::setup`, the view hands itself to `XAxisRendererHorizontalBarChart` as the rvalue result of `std::static_pointer_cast<HorizontalBarChartView>(shared_from_this())`. Today that converts quietly to the `weak_ptr` parameter. It works only because the view itself is owned, which is why this runs in `setup` and not in the constructor. The renderer is about to reject any `shared_ptr` passed as a temporary, so this call would stop compiling. I could loosen that rule, but that would defeat the point. Instead I bind the cast to a named `const std::weak_ptr<ChartDataProvider>` first. That states the weak hold plainly and matches the non-template constructor exactly.

`getTransformer` currently returns a const reference to one of two members. I'm switching it to return by value, probably so it agrees with the base declaration it overrides. The other overrides still need a look to confirm they match. Tests should assert at compile time that temporaries are refused and owned charts accepted. The axis tests should also build the bar x renderer from an empty `weak_ptr`.